Tests can't check what a caption contributes to a painted sprite. A test should be able to paint the same picture with one caption left out or drawn in another colour, then compare the pixels. That lets it confirm captions are present and legible, for example that a sign's word reads at a sufficient contrast.

Today Face::DrawText draws every text in the argb colour its caller passes. Callers such as PaintWordSign or the logo painter choose those colours internally. A test therefore has no way to remove one caption, or recolour it, without changing the painter. To measure what a caption adds, for instance the contrast of a sign's word against its plate, the test needs the same picture painted with and without that text. I'll add a process-wide hook in the header: a callable that gets the text and its requested colour and returns the colour to use. A colour with zero alpha means the text is skipped.

The tool installs no hook, so production output stays the same. Setting the hook returns the previous one, which lets a test put it back afterwards. The alternative is threading a parameter through every painter, which would touch every call site. The hook lives in DrawText itself, so every painter that draws text through Face is covered. The hook is global state, so tests must restore it and should not run in parallel with painting. A test should check that clearing a sign's word changes the pixels, and that the word meets the intended contrast in both frames.